The run-control code (starting, aborting and resetting a checksum run) speaks to the window through identifiers owned by the platform layer: the platform defines the application's own controls (status line, progress bar, checksum list, algorithm popup) and its main window. To play a sound, it goes through one catch-all services object. This couples the generic platform layer to this one program's screen layout. The platform layer should know nothing about which controls the program has, and sound playing should stand on its own. Run behaviour and on-screen text must not change.

Today this file reaches every control through `ControlId::StatusLine`, `ControlId::EtaLine`, `ControlId::RunProgressBar`, `ControlId::ChecksumList` and `ControlId::AlgorithmPopup`, pulled in with a `using platform::ControlId`. The clipboard watcher's timer is tied to `platform::WindowId::Main`. Both alert sounds, the one when a second start arrives while `WorkerRunning` is set and the one at the top of `AbortRun`, go through `platform::Platform().PlaySystemSound`, which comes from the broad `platform/services.h` header.

The root issue is ownership. The names of the program's controls and of its main window describe this application's screen, not the platform. As long as the platform headers enumerate them, every new control or rename touches the platform layer, and anything that includes the UI interface drags in knowledge of this particular window. The services object has the same problem on a smaller scale: one header carries sound playing together with unrelated services, so this file depends on more than it uses.

My plan is to give the program its own header of control and window identifiers and to refer to them by short constant names. The platform's control type probably stays as the plain handle that `TheUi()` takes. That seems to be the case, since the run-control test still declares its table as `const ControlId kRunControls[]` but fills it with the new names. For sounds, I include a dedicated sounds header and call `PlaySystemSound` on the sounds object in place of the services object. The `kAlertSound` constant keeps its `platform::` qualification. I could keep the enumerators and just add aliases in the program, but that would leave the platform still owning the list, which is the thing I want gone.

Behaviour must stay identical. `StartChecksumRun` still plays the alert and returns if a worker is running, and still reports "Error: No files selected for processing!" when `FilePathList` is empty. It still removes the clipboard timer, sets "Processing file checksums...", zeroes the progress bar, clears the list, and reads the algorithm from the popup's selected text. The failed-thread path still shows "Error: Could not start thread!". `ResetRunDisplay` still clears the ETA line. The timer must be added and removed with the same window identifier, otherwise the pause in `StartChecksumRun` would never match the re-add in `AddClipboardTimer`.

Other code needs the same treatment. The worker code that appends result rows, marks them red, posts ETA, progress and status notices, and plays the completion sound needs the same switch, including the timer it re-adds in `ShowCompletion`. The window-building code that lists every control with its kind, frame and caption must use the new names too, and it probably takes the clipboard from its own header once the services include goes. The tests that address controls by name must be updated as well. Anything else that still includes the services header or spells out the old enumerators needs a look.

The existing run-control tests are the right guard, because this is a pure rename. They should confirm that a start shows the processing text, resets the progress bar to 0, empties the list, leaves the ETA line alone and pauses the clipboard watcher. A start with no files should only show the error, leave the row count and progress at their old values, and keep the timer active. A second start during a run should record exactly one alert sound in the fake services' sound log.